When I type a delay and leave the field, the value is stored in normalised form, but the field keeps showing what I typed until the page rebuilds the box. The field should show the stored value straight away. Also, changing one delay redraws every box on the page, so each box should leave its distance label alone when that text is unchanged.

Right now commitLeaving parses the typed text, normalises it through rules().normalise and reports it. It relies on the owner to rewrite the field text when it rebuilds the box. The field can show text that differs from the stored value until that rebuild happens, and maybe longer if the rebuild skips the box. The fix is for the box to write format(normalised) into field() itself before reporting, so the box no longer depends on the owner. The old comment has to change to say this.

setDelay always calls _distance->setText. A page calls setDelay on every box whenever one delay changes, so unchanged boxes get their labels reset for nothing. I'll build the distance string first and set it only when it differs. A test should type a value that normalises to a different step, such as 7.35 stored as 368 steps, leave the field, and check the text shows the normalised value.